Three places open an AVI movie, walk the frame headers they skip and decode a frame: clip export, the contact-sheet peaks read in the scan command, and the decode command. Each does it with its own copy of the same steps. The copies can drift apart, so each place must keep giving a frame the tables that one pass from frame 0 would give it. I want one shared way to read AVI frames forward, used by all three, with no change in output. Clip export's frame rate should also agree with the player's.

Right now `AviFrames` in clip export owns an `AviReader`, a `JpegDecoder`, a `FramePicture` and a `next_` counter. `Open` sets them up, and `Take` calls `AviWalkHeaders` from `next_` to the index when the index is past it, then `ReadAndDecodeFrame`. `ReadPeaks` in the scan command keeps the same state in loose unique_ptrs plus `next`. The decode command's `Worker` struct does the same again. The rule that matters is the same in all three: frames go forward, and the skipped headers are walked so that the decoder's tables match a sequential pass. That rule is written three times, and nothing makes the copies stay in step.

I'll move it into one class in the frame-jobs header, next to `RunJobs`, since that is what all three workers share. It holds the reader, decoder and picture, with `Open(path)` and `Decode(index)`. It exposes `Next()`, and gives access to the reader, decoder and picture for overlays, `FrameBytes` and `FrameCameraTime`. I thought about a free helper taking the three objects and a counter. But then every caller still owns and wires the state, which is the duplication I want gone. `AviFrames` becomes a small struct: a movie id plus the cursor. `Take` keeps the overlay drawing and placement, which are specific to clip export. `ClipExport::Run` sets `movie` before calling `cursor.Open`, and keeps reopening when the movie differs or when `cursor.Next() > task.first`, since a cursor cannot go back. In the same area, the play-rate computation in `OpenMovie` goes through a helper shared with the player. I need to check that it gives the same result as the current clamp of rate over capture interval, bounded to 1..30.

Edge cases: the two older call sites call `AviWalkHeaders` even when the index equals `next`. The cursor walks only when the index is past `next`, which is probably the same, since the walk over an empty range should do nothing. I should confirm that. When `Open` fails, callers reset the pointer: clip export marks the task's frames damaged, `ReadPeaks` skips the file, and decode sets `stop`. The cursor stays behind a unique_ptr in each caller, as the reader and decoder were before, probably because they are large. While in the scan command, I'll also compute the sheet title once and reuse it for the HTML.

A test should decode a chunk that starts mid-movie with a fresh cursor and compare it with a sequential decode from frame 0. It should check that a task going backwards for the same movie reopens and still decodes correctly. It should also check that an open failure marks every frame in the task damaged.